In two-buffer mode, used by sprites such as the mouse cursor's and the effects', a motion too large to bake draws nothing. Its data sits in the spare buffer, and activation refuses to bake it, so it never gets playable data. Such a motion should still play while active, just unbaked, the way it does without two buffers. The too-large warning should be logged once, not on every activation.

Today Activate picks the spare data as its source when twoBuffer is set. If MotionFitsBake rejects it, Activate logs an error and returns. Without two buffers that is fine, because data still holds the motion and it is evaluated at each draw. With two buffers, though, data is empty and Active() only returns table or data, so the motion has no data at all. The log also fires again on every activation. I could move the spare data into data, but then Deactivate would reset it and lose the motion for good. So I'll leave spare in place and add an unbaked flag. Active() will fall back to spare.get() when that flag is set. Activate will set it and call AllocFrames on the source so the draw-order table exists, and a tooLarge flag will keep the log to a single report. Activate also has to return early when unbaked is already set. Deactivate clears unbaked and releases drawOrder. Release resets both flags.

A test should check several things for a large two-buffer motion. After Activate, Active() is spare and bakeCount is zero. drawOrder has the frame count plus two entries, and OrderAt works. After Deactivate there is no data and drawOrder is empty, but spare survives, and a second round repeats all of this. The sprite-level large-motion test should gain a two-buffer case that calls SetMotion and expects no message boxes.